Three dialogs start a worker thread that they later wait for on its handle: the modal wait dialog, the saving dialog and the Find File dialog. Each one repeats the same start-suspended, keep-the-object-alive, resume sequence. Each copy has to get that sequence right on its own, and a slip leads to waiting on a deleted thread object. I want one shared way to start such a worker, so every dialog does it the same way.

Today each of these dialogs calls AfxBeginThread with CREATE_SUSPENDED and returns early if that gives back NULL. Otherwise it sets m_bAutoDelete to FALSE and then calls ResumeThread. The flag matters because WaitForThreadServingSentMessages waits on the thread's handle and then deletes the object itself. It has to be cleared before the thread runs, or a quick thread could delete itself first. I'll move that sequence into one function in the same file as WaitForThreadServingSentMessages and declare it next to it in the header. It returns NULL when the thread can't be created. A plain wrapper function fits better than something like a base-class method, because the three dialogs only share this call.

The callers get simpler. CModalWaitDlg and CSavingDlg call EndDialog(IDCANCEL) on NULL and then fall through to the same return TRUE. CFindFileDlg resets m_searching and calls ShowSearching(false), and its early return goes away because nothing follows it. A test should check that each dialog still waits for its worker and closes properly, and that a cancelled search or save finishes without touching a freed thread object.